The pre-decode judge must read files the way their decoders will, and today it does not. A JPEG with an empty comment or APPn segment gets libjpeg reading on while the judge stops counting scans. A JPEG with no readable frame is passed unjudged. A TIFF with its tags out of order or typed LONG8 escapes the piece check. A tall-strip TIFF from tiffcp or a fax tool is wrongly refused. A DICOM decoy element can be judged in place of the real pixel data.

For JPEG 2000, tiny code-blocks or precincts are not judged, and the JP2 box search gives up too early. The memory check never learns what OpenJPEG allocates beyond the picture.

The judge only protects us if it reads what the decoder will read. Today jpegDecodeWork and jpegSize give up at any segment whose length field is under 2. libjpeg does not do that for every marker. For APPn, COM and DNL it takes a too-short length as no data and reads on. A file can therefore put an empty COM or APP1 right after SOI and hide arbitrarily many repeated scans from the count. For any other marker, libjpeg stops with an error. I want one predicate naming the forgiven markers, shared by the size reader and the work counter, so the two cannot drift.

The other half of the JPEG problem is the verdict. Something that starts with 0xFF but has no readable frame currently counts nothing and is passed, on the theory that the decoder refuses it. That is exactly how a disagreement between the judge and the decoder turns into an unjudged decode. Such a file should be refused as unreadable. Input that is not a JPEG at all still passes, so other readers can take it. The test should keep those two apart by their first bytes and pin the exact message for a JPEG cut before its frame.

tiffLayoutOf assumes entries are sorted by tag, with the wanted ones first, and it caps its loop at 4096 instead of refusing. libtiff reads entries in any order, keeps the first of a repeated tag, and rejects directories past its limit. In classic TIFF, libtiff reads a LONG8 value out of line. I'll read the whole directory up front, pick the wanted tags wherever they stand, and follow out-of-line values. A directory past the limit gets no layout, which means it is refused.

The piece rule is also too strict on strips. Strips taller than the picture are normal from tiffcp and fax tools, and the decoder cuts them at the last row. A strip of 1,000,000 rows over a 64-row picture should pass, while an oversized tile still fails. The crafted TIFF helper needs a way to put the size tags last and type them LONG8.

dicomEncapsulatedFrame currently scans raw bytes for the Pixel Data tag, so a private element carrying those bytes wins. The fix is to walk the top-level elements the way the decoder does. That walk must handle explicit and implicit VR, OB and OW, and step over sequences of undefined length. It is worth sharing that walk with the size reader, so the declared size of a DICOM comes from the same place. Once the walk exists, a DICOM holding a JPEG 2000 codestream should be judged as a bare codestream would be. A DICOM whose pixel data cannot be found is refused. The crafted DICOM helper needs a layout parameter covering OW, implicit VR, a leading sequence and a decoy stream.

For JPEG 2000, tiles alone miss the real cost. Code-blocks of 4x4, or tiny precincts, multiply OpenJPEG's work and memory; the test comment records 3.5 GB more than 64x64 blocks at 8192x6144. So COD and COC must be parsed, including those in tile-part headers, and the memory check must be told how many bytes beyond the picture the decoder will need.

Encoder output has to stay accepted: tiles of 64 or 32 with partial edge tiles, code-blocks down to 8, and precincts of 256. The JP2 box walk must survive many boxes before jp2c; the test puts 70 in front. A JP2 without a codestream is refused. The test codestream helper therefore grows a COD segment and an end marker.